The delayed "worn coin" report (CA1) on the simulated coin line is scheduled apart from the coin line's other timed sends. It must still arrive on time, never late past the acceptor's own 5 s, and be scheduled the same way as the line's other sends.

Right now the worn-coin command computes its remaining delay as afterMs minus sinceOff.elapsed(), casts it to int, and calls QTimer::singleShot with Qt::PreciseTimer. A comment explains the precise type: a coarse timer may be 5 % late, which would carry the report past the acceptor's own 5 s. The lambda captures coinLine and sinceOff by reference but is tied to input as its context. So whether the timer is precise depends on this one call site remembering to ask for it. The lambda's lifetime also follows input rather than the line it writes to.

I want the scheduling to go through the coin line's after method. The line's other timed sends probably use it too. I still need to check that after uses a precise timer, takes the un-cast difference, and runs the callback at once if the time has already passed. That keeps precision and lifetime decided in one place, so the local comment and the int cast can go. A test should pin that CA1 arrives no earlier than afterMs after the off and well within the 5 s window.